The audio-extent code keeps a thin helper that only says whether an ID3v1 trailer is present, and two sources each define their own identical 1 MiB read-buffer size. Remove the redundant helper and the duplicated buffer-size constants, and keep the trailer tests checking both trailer presence and end of audio.

HasTrailer calls FindAudioExtent and returns extent && extent->hasTrailer. That loses the end offset, and it also turns a failed read into "no trailer". ExactSource and ScanStream each have a private 1 << 20 buffer size, named kBufferBytes and kScanBufferBytes. I'm deleting HasTrailer so callers use FindAudioExtent directly. Both sources will use one shared kSourceBufferBytes, which probably sits next to BufferedSource. I still need to check its value is 1 << 20 so buffering stays the same. Every other HasTrailer caller also has to move over before the code builds.

The Id3v1Trailer PresenceAndEndOfAudio test calls HasTrailer, so it has to change. It should assert that FindAudioExtent returns a value. Then it should check hasTrailer against c.trailer and endOfAudio against c.endOfAudio, for both the trailer and no-trailer cases. Keeping the has_value assertion matters, because the old helper hid a read failure as "no trailer".